Reading one CR-terminated line from the component under test is written out by hand in more than one test file. The "last words before the hang-up" tests have a private copy for the M-LINK receiver script, and the M-LINK sender script's header read repeats the same loop inline. When the rule changes (what counts as a line end, what to do when the line goes quiet), every copy has to be found and edited. Test scripts should read a line the same way everywhere, from the shared scripted-peer helper, with no behaviour change to the tests themselves.

Today this test file defines a file-local ReadLine(ScriptedLine&). It reads one byte at a time with peer.Read(1) until the accumulated string ends in '\r', and it stops early if a read comes back empty. MLinkReceiverUpToE uses it to consume the sender's header after writing "M", and it gives up with an empty string if nothing arrived. The M-LINK sender script's Header() in another test file has the same loop written inline. So the two files carry two copies of one rule.

The cause is that ScriptedLine only offers fixed-length Read(n, timeout). A line of unknown length has no home, so each script writes its own loop. The natural home is ScriptedLine itself, since the loop only uses Read and nothing else from the test. So I am giving ScriptedLine a ReadLine() member with the same body, and its header comment says it returns up to and including the next CR, or whatever came before the line went quiet. I prefer this to moving the free function into a shared header, because a member keeps the peer's reading operations in one place and the call reads as peer.ReadLine().

The edge cases must stay exactly as they are. The loop condition is "empty or last byte isn't CR", so a line that is only a CR still returns "\r". The CR stays in the result. An empty Read(1) ends the loop and returns the partial line, which is empty if nothing came at all. The empty-string check in MLinkReceiverUpToE depends on that. Read(1) uses the default 5s timeout, and the member keeps that default. I am not changing what counts as a line end.

Beyond that, I delete the local helper here and switch the M-LINK call site to peer.ReadLine(). In the other file, SenderScript::Header() becomes a write of "M" followed by return peer.ReadLine(). I also need a look for any other hand-rolled CR loops in the test tree, since they probably exist in the same form. While I'm in this file, I'm reflowing the INSTANTIATE_TEST_SUITE_P value list. The case names, protocols, directions, sizes and script bodies stay the same.

No new test is strictly needed, because this is a refactor. The existing suites already pin the behaviour. MLinkSenderHearsE and the M-LINK sender tests only pass if the header line is read through its CR and the next bytes line up with the expected data. If I add coverage, I would test ReadLine directly on a ScriptedLine: a CR-terminated line returns with its CR, a silent line returns empty, and a partial line with no CR returns what arrived.